The existence check before recording opens each output name to decide whether it is already there, and that misjudges several kinds of name. A FIFO makes the program wait for a writer before anything is asked. A file the user may write but not read is treated as absent, so the user is never asked about it. A dangling symbolic link also counts as absent. Every name that exists in any form should get the overwrite question without being opened. A name that did not exist must never end up replacing something that appeared since.

Today CheckFileName calls fopen with "r" and returns 2 only if that succeeds, otherwise 1. Opening in order to look has its own effects. A FIFO blocks until a writer appears. A mode-0200 file fails the open and reads as missing, so the prompt is skipped. A dangling link fails too, because fopen follows it. I want to look at the name without opening it, using lstat, so that a link counts as itself whether or not it dangles. Any lstat failure, including one caused by a directory that cannot be searched, still returns 1. I accept that because the other side of this work, OpenOutput, only creates a not-existed name with O_CREAT|O_EXCL, and that cannot replace anything.

The caller then has to pass along what it saw. In both the one-name and the two-name branch I'll set req.fileExisted from the same CheckFileName results that drove the prompt. That way, opening later in the recording code works from exactly what the user was asked about instead of probing again. The one-name branch currently calls CheckFileName inline, so I'll keep its result in exists1.

Resolve gets the same treatment. It stats the path and, when that fails, works out the directory entry the path would create, probably so that two names leading to the same place can be caught. stat follows links, so for a dangling link the fallback describes the link's own entry rather than where its target would be created. I'll loop: stat, and on failure readlink. An absolute target replaces the path, and a relative one is joined to the link's directory, or used as it is when the path has no slash. The loop stops when readlink returns nothing. I cap it at 40 hops, like the kernel's lookup, so a cycle of links ends. The target buffer holds 4096 bytes and leaves room for the terminator.

Tests should pin down these cases. A write-only file is prompted about and then recorded. A new file created under a restrictive umask records. A FIFO name does not hang. A dangling link counts as existing. A loop of links ends. A name that existed survives a run that fails before recording. The old test expecting "Can't open locked.wav for recording" for an unreadable file no longer holds and gives way to these.